The tone module marks its small per-pixel helpers for forced inlining with its own macro from its own header. The blend and blur modules each have a separate macro for the same job. This means three spellings of one compiler hint, and each could end up defined differently for a compiler or build mode. I want every module to use a single forced-inline hint that lives with the other frame-level compiler support. Inlining and pixel results should stay exactly as they are today, so there is one place to adjust when a compiler needs different handling.

In the HSL code, the five per-pixel helpers are tagged with MORVEX_TONE_INLINE: RgbToHsl, HueToChannel, ToByte, HslToRgb and HslScaleOffsetPixel. The header tone/scalar_inline.h is included only to supply that macro. The luminance, histogram and desaturate helpers in the tone module use the same macro. The blend kernels use MORVEX_PIXEL_INLINE and the blur code uses MORVEX_BLUR_INLINE. These are most likely the same forced-inline attribute written three times. If one is changed for a compiler and the others are not, inlining could quietly differ between modules. These helpers sit in hot per-pixel loops, so that matters.

The fix is one macro, MORVEX_INLINE, defined in frame/compiler.h. Every module already depends on the frame layer, so the definition belongs there. An alternative would be to keep a macro per module and alias each one to a shared definition. That still leaves several names and headers for readers to trace, so I will simply replace every use. In this file, that means swapping the include of tone/scalar_inline.h for frame/compiler.h and retagging the five helpers. The code that includes frame/convert.h and frame/plane.h stays, and no function body changes.

There are things to check along the way. tone/scalar_inline.h may have pulled other declarations in transitively, so I need to confirm that nothing in this file, or in the tone files that also drop it, relied on that. The desaturate file has no include change of its own, so it probably gets the macro through the luminance header. That chain should be verified. Once no code uses tone/scalar_inline.h or the blend and blur macros, their headers can probably be removed, but I still need to search for remaining users first. The new macro must also be defined for every supported compiler, including the static template members in the blend kernels. Renaming the macro shortens the lines where it appears, so continuation lines that were aligned to the old name, such as HslScaleOffsetPixel's second parameter line, should be re-aligned.

Behaviour is meant to be identical, so testing means showing nothing moved. The existing HSL, histogram, desaturate, blend and blur tests should pass bit-for-bit on every processor path and every host rounding mode. This matters especially for ToByte, which converts in the current rounding mode. A full build on each supported toolchain then confirms that the shared definition compiles everywhere.